When a large archive is downloaded in segments over several connections, it arrives strictly from first byte to last. Its central directory, which sits at the end, is therefore the last part to land. I want that directory fetched first, so the archive's contents can be read while the rest is still coming in.

Today CSegmentFetch::Run loops over FetchRanges on the worker's connection in plan order, and the extra connections join in. Nothing puts the end of the file first. I'll add a step ahead of that loop. The step only runs for segmented downloads, so the flag is set from m_setup.connections > 1. A single connection keeps plain order, because cutting its one transfer short costs a fresh login. Without a release list, the step takes the tail first. It then reads the end record on disk to find where the directory begins and fetches that. With a listed range, it takes that range alone. Each range is taken ahead in the plan under m_s.lock so other connections skip it. The helper that picks the range lives in a shared header, probably reused elsewhere.

If the transfer comes back NoRestart or ServerEnded, I drop the flag and fall back to the usual order. Any other ending result returns immediately, shutting down the extra connections unless MayStartAgain allows a restart. The test should check that the first REST is at the tail and that a REST lands at the directory offset. With --no-rest, it should check that a single RETR still produces an identical file. The existing segment test's RETR count goes from 1 to 2.